The two sticky-directory tests for the library file each set up the same scene in their own copy. Each has its own owner, group and stranger ids and its own old library text. Each makes the directory sticky and open to all, writes kalvor.eqns and notes and chowns them. Each also defines the stranger's file and link cases. The copies have already drifted: one also chmods the files to 0640. I want that setup in one shared place, so a fix or a new sticky-directory test does not have to be copied by hand. What each test checks should stay the same.

Two tests cover a stranger's entry at the backup name in a sticky directory. One is AnotherUsersEntryAtTheBackupNameInAStickyDirectoryLetsTheAddLand and the other is RootsAddReplacesAnotherUsersEntryAtTheBackupNameInAStickyDirectory. Each declares Owner 60001, OwnersGroup 60011, Stranger 60002 and an `old` string holding the Line library. Each builds an anonymous struct array of cases with a description and a std::function that makes the entry. In the loop, each chmods the ScratchDir to 01777, writes the library and "the owner's" notes, and chowns both to the owner. The root test also chmods both files to 0640, while the other test leaves them as made. The file and symlink cases are spelled the same way in both arrays.

I'll move the ids and the old text to file scope as constants, renaming `old` to OldLibrary because a bare name is too vague that far from its use. The anonymous struct becomes a named StrangersEntry. The shared file and link cases become two named instances, and each test's cases array lists them. The first test then adds its directory and FIFO cases inline. A keyed table or some fixture parameterisation would also work, but it would change how the tests iterate and report. Keeping the loop and SCOPED_TRACE as they are leaves the failure output alone.

The setup becomes a free function, makeStickyLibrary, which takes the place and a mode. It covers the chmod to 01777, the two writes, and the chown. The two tests differ only in whether they chmod the files, so the mode argument handles that, with 0 meaning leave the mode as made. That seems clearer than a bool plus a fixed 0640, and 0 is never a mode these tests want anyway. The function works from the place and the two fixed names, so the loop over owned files runs over "kalvor.eqns" and "notes" as C strings through place.file.

The helper uses ASSERT_EQ, which needs a void return. ASSERT only returns from the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed chown would go on into the backup setup and produce confusing follow-on failures. The tests still compute `library` and `notes` locally from place.file. The helper writes to the same paths, so they agree. The chmod of the directory has to happen before the writes, as it did before. Otherwise the order of steps is unchanged.

The rest of each test stays as it is. That covers making the backup entry, the lchown to the stranger, the add itself, and the expectations on ownership, mode 0640 and the names in the directory. The one textual change is that the root test's backup check compares against OldLibrary. Both tests still skip unless running as root, and still skip when no reachable ScratchDir can be made, so the helper is only reached after those checks.

No new test is needed: these two tests are what proves the refactor. Run as root, they should pass exactly as before, with the same cases and traces. If the helper dropped the chmod for mode 0640, the root test's check that the kept backup's mode is 0640 would catch it. Whether any other test in the file repeats this setup and could use the helper still needs a look. I'll leave that for later rather than widen this change.